The test driver gives misleading errors in two cases. First, when a test asks for a tab while a presented page or the home page's notice lies over the tab bar, the driver says "no tab bar on screen", or that there is no such tab. That hides the real reason. It should say that a tab cannot be selected and name what covers the bar, for example the login page and its title. Second, calling back on the roots of the purse and the more tab acts as if a back button were there. Those roots only have a zero-sized left item that no finger could tap, so back should fail with a clear message.

At present `Driver::tab(long)` falls through to `fail("no tab bar on screen")` whenever no visible tab bar is found. `tab(const std::string&)` ends with "no tab … on screen". Neither message tells a covered bar apart from a missing one. A test that forgets to dismiss a login page gets a message suggesting the app has no tabs at all. I want a single helper, `tabBarCover`, that both overloads consult just before failing. When it returns empty, the old message stays. Otherwise the message becomes "cannot select a tab: X covers the tab bar". The helper returns empty if a TabBar is among the visible views, or if no TabBar exists anywhere in the window tree (gathered with `collect` over the window's subviews), or if there are no layers. Only then does it look at the front layer. It takes that layer's owning controller, descends to the top of a navigation controller's stack, and names the class plus the quoted title when there is one. With no controller at all, it falls back to the view's class name.

For `back()`, the left bar button item's custom view is checked today only for visibility. The roots of the purse and more tabs carry a left item whose view is visible but has an empty frame. So `tap()` runs and back appears to act. I'll add a check for an empty frame after the hidden check, failing with "the page on screen has no back button".

Tests should cover several things. The login page presented from the purse tab should produce the covering message for both a title lookup and an index. After dismissing it, selecting the tab should work. An unknown title should still give the old "no tab" message. Back on both roots should report that there is no back button.